The code in the plumetra namespace follows two naming styles. Constants carry a leading "k" (kComponentCurves, kLastGrowthDay, kMaxBreeds). Functions and data members use PascalCase (SetHatchWeights, ChosenBreed, model.inputs.GrowthParams, model.settings.BreedCompAdjust). Functions should begin with a lowercase letter. Members should be plain camelCase. Constants should drop the "k" prefix. The whole project, tests included, should use that one style, so readers and reviewers stop switching between conventions. The change is a rename only. Growth, composition and calibration results must stay exactly the same, byte for byte where tests already pin them.

This file builds the per-sex reference composition shares. buildReferenceShares walks every day up to the last growth day. It takes the body curve from row 0 of the component table. For each component from the first to the last, it evaluates a Gompertz curve, and component 12 is scaled by one plus the breed's breast adjustment. It turns each value into a percentage of body weight, then rescales the shares so they sum to the fixed share total. Around that sit the helpers for the defaults, for the hatch weights and for choosing between composition set A and set B by a fat threshold. There are also the two calibration-read hooks. All of them use the old spelling: k-prefixed constants, PascalCase functions and PascalCase members such as GrowthParams, HatchWeight, Share, FatCurve, DietCount, MaleBreed and BreedCompAdjust.

There is no bug to fix. The need is consistency. Newer members like inputs.stop.mode and settings.units.weightChoice are already camelCase, so the same struct mixes both styles. I want lowerCamelCase functions, lowerCamelCase members and unprefixed constants, and I want it everywhere at once. A partial rename would just add a third mix.

Dropping the prefix from kComponentCurves would give ComponentCurves, which is already the name of the struct here. So I name the table ComponentCurveTable. The breast constant becomes BreastComponent. Constants from shared headers become LastGrowthDay, FirstComponent, LastComponent, ComponentShareTotal, MaxBreeds, ParamW0, ParamB, SetAFatThreshold, CompositionSetA/B, CalibratedBreastMeatAdjust and DefaultMale/FemaleParams. Those headers need the same rename, and so do other constants the tests use, such as StopOnFeed, MaxDietPhases, SexRows and Days. I also need to check that no unprefixed constant now clashes with a type, enum or function anywhere else. The struct collision is the one I can see. Others probably exist elsewhere, and only a full build will flag them.

Every caller of the public functions has to follow: chosenBreed, setHatchWeights, prepareComposition, loadCompositionSet, chooseCompositionSet, beginCalibrationRead and finishCalibrationRead, plus calibrationFileText in the calibration tests. The members change in the model-state headers and in every reader: the results fields (finalAge, bodyWeight, componentMass, and so on), inputs.feedAllotment, inputs.refEnergy, inputs.weekTemp, inputs.modelSex, and settings.dietChangeAge. Comments that name members should be updated too, like the one about feedIntake on day 100.

Some strings must not change. The regression recorder writes keys such as "FinalAge", "BodyWeight0" and "FinalComposition". Those are stored key text, not identifiers, so they keep their PascalCase even though the members they read are renamed. The calibration file text is compared byte for byte, and renaming fields must not touch what gets written. I also keep the logic as it is: the default-params trigger when growthParams[1][ParamB] is zero, the k - 1 table indexing, the breed bounds check against MaxBreeds, and the calibration breeds 3, 7 and 13.

For tests, the existing regression hashes and the FarmTop calibration expectation are the real guard. They must pass unchanged against the renamed code, which shows the rename did not change behaviour. Beyond that, a clean build of the whole tree is the main check, because any missed reference fails to compile. I would also grep for leftover k-prefixed names and PascalCase member accesses, so that none survive in headers or tests.